When two users add names to the same committee at once, both can be given the same NameID. The second save then fails with a duplicate-key error and the entry is lost. Adding a name should succeed even when another writer has just taken that key, by moving to a free key without troubling the user. Transactions have the same problem and need the same fix.

Today NameStore::post inserts a new name with r.insert(m_dm.qeldb()). It uses the nameId the record already carries, which probably comes from nextNameId(). That is max(NameID) for the current FilerID plus 1, read on the main connection. If two writers read the same max, the second insert raises a KeyViolation, and post reports that as a failed save. I want the insert to recover on its own. When the key is refused, take a new key and try again, and give up only after DataModule::KeyAttempts tries by rethrowing the violation. A plain nextId is not enough for the retry. Inside a long transaction the main connection still sees the database as it was when the transaction began, so it could hand back the same stale key. DataModule::nextIdAfterConflict reads the committed max on a second connection and returns something above `taken`, so each try moves upward.

I'll put the loop in a private insertName and call it only on the inserting branch of post. Updates are left alone. The retry writes the new nameId back into the record, so anything after the insert that reads r.nameId gets the key actually used. I still need to check that post copies that key back into the row. The KeyViolation include goes in, and the includes get sorted. A test should force a key clash and check that the insert lands on a higher NameID, and that after KeyAttempts clashes in a row the violation still comes through.